The reader's support fuzz target covers SQL literals, version and date texts and segment assembly. It does not yet cover the newer helpers that turn stored prices into text, put record ids into statements, and build conditions from lists of one-character codes. Any input should leave these helpers without a crash. Prices should keep their digits, and ids and codes should reach a statement only as numbers or balanced quoted literals.

The fuzz entry point now checks the statement rule and that segments keep their octets, but nothing drives the price, id and code-list helpers with arbitrary bytes. I take the decimals from the first input byte read as a signed 8-bit value, so zero and negative counts are reached as well as positive ones. The expected price follows the three cases of the documented contract. When decimals are not positive or the input is empty, the price equals the input. When the input is at least as long as the decimals, the result is the head, then ",", then the last decimals octets. When the input is shorter, I only check the "0." prefix. The padded tail is awkward to restate exactly, and the prefix is what the header comment promises.

For the record id, the result is either the input unchanged or a text of at least two characters that starts and ends with a single quote. For the code list, every character becomes its own literal and embedded quotes are doubled, so the total count of quote characters must be even. That also holds for empty input, which gives a bare " = ". I update the file's header comment to state these two properties alongside the existing ones.